The command runner tests depend on the text-scanning module only to turn the PID that a child shell writes to a file into a number. That ties the runner's tests to an unrelated library. If that parser changes, these tests can break even though the runner is fine. The tests should stand on their own: read the recorded PID with nothing beyond the standard library, and still fail clearly when no usable PID was written. The check that arguments reach the child unaltered should also stay, but without starting an extra shell just for it.

Right now the bound test opens the PID file with an ifstream, reads one line with getline, and passes it to parseInt32 from scan/text.h. That returns an optional, so the assertion checks both that it holds a value and that the value is positive. Every later use then dereferences it, in processGone, in the fallback kill, and in the failure message. The include exists only for that one call. It is the only reason this test depends on the scanning code.

I'd rather extract straight into a pid_t that starts at 0, using operator>> on a temporary ifstream. If the file is missing or empty, or does not start with a number, extraction fails and pid ends up 0. If the shell somehow wrote a negative number, pid is negative. ASSERT_GT(pid, 0) rejects all of these, so the guarantee stays as strong as the optional check. The loop, the kill and the message then take pid as is. That drops the parseInt32 call, and with it the include. Writing a small local parser would be another option, but it only re-creates what the stream already does.

The argument passthrough check currently runs its own third shell after the SIGTERM case. The first call already runs `sh -c` with a script, so I can fold it in there. The script prints each of "$@" followed by '|', then writes oops to stderr and exits 3. One child then covers the exit status, stdout capture, the fact that stderr stays out of the output, and the literal arguments "$HOME", "a;b", the empty string and "*". The expected output becomes "$HOME|a;b||*|", and the comment about no shell in between moves up with it. The SIGTERM case stays as it is.

The tests should still pin down status 3 and the exact output, and keep status 128 + SIGTERM with output "partial" for the killed shell. In the bound test, the PID must be positive and the process must be gone. Other tests that lean on the scanning module, or that probe PIDs of zero or below, probably need a look too.